The simulated terminal only answers commands. It cannot send anything unprompted, so a test-mode command like BER1, which on the real device starts periodic bit-error reports, has nothing behind it. The simulator should be able to emit such reports at a fixed rate until the line hangs up or test mode ends, so host software that reads them can be exercised.

Today Terminal only produces output in reaction to input, through reply and the expect/run machinery, and PtyHost blocks in poll with no timeout. I want the terminal to hold at most one active stream: a period, a key, and a producer callback. The host asks for the period and calls a tick when it is due. Keeping the timing in the host keeps Terminal free of clocks and deterministic in tests, where tick can be called directly. I clamp the period to at least 1 ms so a zero period cannot make the host spin. I report no period once hung up, and tick does nothing then. I copy the stream before running the producer, because the producer may replace or clear it. I route the producer through run so faults keyed on the stream, like BER_REPORT, still apply.

The host side needs to turn the period into a poll timeout, send when the deadline passes, and avoid a catch-up burst after a stall. The test should check several things. There is no stream before BER1, and the period equals berEvery afterwards. Ticks produce the expected reports, and a fault changes one of them. Leaving test mode clears the stream. That last part probably has to happen in the command handling elsewhere.